After a clean-up re-solve with the discrete entities fixed, the reported values can be wrong. While the solution pool holds two or more solutions, the solver lists the pool's solutions for the fixed solve, and the first listed is the worst. The results should report the best solution instead.

Right now, when reading the variable results, the code passes a limit to `elements<double>` on the level domain: 1 when `fixed` is set, no limit otherwise. After the fixed re-solve it therefore reads only the first listed solution. That works when the solver returns the re-solve's single solution. While the pool holds two or more solutions, though, the solver lists the pool's solutions instead, and like an enumeration it lists the worst one first. So we report the worst pool solution and not the one whose entities we fixed.

The simplest fix is to read every solution in both cases. The existing `rankByObjective(solutions)` step then puts the best first, which is the fixed one. I would rather not try to detect when the solver is listing the pool. Ranking costs little, and if only one solution comes back the result is the same as before. I'll add a test that scripts a MIP listing levels 3 then 2 with objective 2, and a fixed solve listing the same pair. It should check that `cleanedUp` is set, that the values are 2.0, and that the pool still holds 3.0.